The serial port's data-arrival notice can go quiet for good. This happens when the application reads bytes outside the rx callback, or purges the buffers. The watcher only notices bytes taken during its own callback. Any read that takes bytes, and any purge, should make the port announce again when data is waiting.

Right now the watcher thread polls the receive queue and hands `rx_(waiting)` to the UI thread. Inside that call it measures how much `taken_` grew and passes the byte count to `gate.Handled`. `RxAnnounceGate` probably uses that count to decide whether to announce again. A later read from a timer or another handler is not counted, and `PurgeBuffers` is not counted at all. So the gate may still believe nobody is consuming and hold back announcements. Measuring `taken_` only inside the lambda is the root cause. It is also why the lambda needs the `opened == opened_` check and a shared result slot.

I will replace `taken_` with an atomic `touches_` counter. It goes up on every read that returns bytes and on every purge. The watcher compares it to its last-seen value at the top of each turn and calls `gate.Touched()` when it has moved. It also passes `after != seen` to `Handled` instead of a byte count. The gate's interface changes with this, so I still need to check that file.

I load the count before `ClearCommError`. That way a purge that lands after the load is caught on the next turn. The baseline comes from the counter when the watcher starts, so `Open` no longer needs to reset anything. A test should cover these cases. An announcement whose callback reads nothing, followed by a read or purge outside it and then new data, must produce a fresh announcement. A read that returns zero bytes must not count as a touch.